The program never touches the desktop's file associations. At start-up the refresh does nothing, so RAF files cannot be bound to velmo from inside the application, and nothing records what they opened with before. "Reset All" is meant to wipe the settings but keep what is needed to give the file types back. That has to hold with real freedesktop-style bindings, including a second stored entry, "AssocateApp2". The reset test should check this against an actual desktop association rather than a made-up stored value.

Today UpdateFileAssociation is a stub that treats the desktop's associations as the installer's business. So the Reset All test only presets "AssocateApp" with an opaque "RawViewer.Document" string and checks that it survives the reset. Nothing in the run produces or reads that value. The app is gaining a real association layer: a CFileAssociation over an IFileAssociationBackend, with the XDG backend as the default. That means the test has to stop relying on the app's fallback to the environment's XDG folders. That fallback would read or write the real desktop configuration of whoever runs the tests.

The backend is already injectable through Options::association, so I give the test its own XdgAssociationBackend rooted in a TempDir, with data and config subfolders and an empty third root. I bind the first of VelmoDocumentTypes to desktop.ProgramBinding() and verify that SetBinding succeeds. RAF files then already open with velmo when the app starts, as the comment says. Setup gets an association pointer, which AppRun presumably passes on to Options; I still need to check that. The stored values become desktop-entry lists such as "rawviewer.desktop;" and "darkroom.desktop;", which is the shape the freedesktop backend keeps for the previous handlers. A second key, "AssocateApp2", holds another handler.

The test should pin down that the reset still deletes everything else in the settings section, such as FrameVer and MRUsize. Both association keys must come through unchanged, and so must the other sections, such as the "Recent Para List". It also runs the start-up refresh against an already bound type. The includes for the two association headers join the existing ones, and ResourceIds moves into alphabetical order.